Wiping buffers that hold key material is slow. SecureZero and SecureFill write one byte at a time through a volatile pointer, so large buffers take much longer to clear than a plain fill would. The wipes should run at bulk-fill speed. They must still keep the guarantee that the compiler cannot drop them when the buffer dies right after, and callers should see no change in behaviour.

Today SecureZero and SecureFill each run their own loop that stores one byte at a time through a volatile uint8_t pointer. The volatile access is what keeps the compiler from eliding a wipe of a buffer that is about to die. It also stops the compiler from merging the stores, so every wipe pays one store per byte. On GCC and Clang I can do a single std::memset and follow it with an empty volatile asm statement. That statement takes the pointer as an input and clobbers memory, so the compiler has to assume the filled bytes may be read and cannot treat the memset as a dead store. A plain memset without that barrier would not give the guarantee. For other compilers I keep the volatile byte loop as the fallback. I fold SecureZero into SecureFill with value 0 so only one path needs to be right. An early return for n == 0 avoids running memset and the barrier for nothing. The header then needs <cstring>.

A test should check that the buffer holds the fill value after each call, including the zero-length case and an odd size. It should also inspect the optimized output to confirm that a wipe of a local that dies right after is still emitted. Call sites probably need no change, but that is worth a quick look.